The runtime loads a project but never actually runs its alarms. The frame's store and hook adapters have nothing behind the alarm calls, so alarm groups, alarm definitions and alarm-sending rules are never loaded from the project. Variable changes do not recheck integer, real or discrete alarm limits, and alarm group names come back empty. Delayed alarms are never processed either. The runtime should load and evaluate alarms the same way it handles histories and logs, so that operators see alarms raised, delayed and recorded while the process runs.

In this file the stores adapter wraps CRealDB, CRealCom and an optional IHistorySteps, and forwards history calls only when a history object has been set. FrameHooks implements IRealDBHooks with std::function members for the message, the language switch and the log, and forwards SetAlarmRecording to the histories. The alarm entry points on IRuntimeStores and IRealDBHooks are not overridden here: LoadAlarmGroups, LoadAlarms, LoadAlarmSend, ProcessAlarmDelays, AlarmDelayTimerRunning, the three recheck calls and AlarmGroupName. FreeAll is not overridden either. Whatever the bases do for these, the real alarm logic never runs. That logic now sits in a separate CAlarmEngine, and the frame has to connect it.

I follow the pattern histories already use. The adapter gets a raw, non-owning CAlarmEngine pointer with a setter, and FrameHooks gets a public alarms member next to its other public fields. Every forward checks for null and falls back to a neutral value: 0 for the loads, false for the delay timer, an empty UString for the group name. A frame or test that never attaches an engine then keeps working. I considered having the database call the engine directly, but the hooks interface already exists for exactly these follow-ups, and going through it keeps CRealDB free of any dependency on alarms. FreeAll simply forwards to db_.FreeAll().

Other code has to change too. main has to build the group tree and the engine, attach the engine to the stores, the hooks and the script host, and fill in its sinks. CRealDB's IntBlock, RealBlock and DiscBlock become public, probably so the engine can read them. LoadProject should start the delay timer only when AlarmDelayTimerRunning reports true. A test should pin down that the timer starts only when the loaded alarms use delays, and that every forward is a harmless no-op when no engine is attached.